When cleanup wraps text, a row the reader or the audit marked as not a split point can still be joined onto its neighbour, even though its heading begins its line. That merges a real heading into the prose. Such rows should stay on their own lines when text is wrapped, but still be removable like any other text.

Today the header comment for PlanCleanup says that the split points are the rows not checked. Those, and the volume lines, are never removed nor joined. Every other row counts as plain text, including a row marked by the reader or the audit. TextCleanup::headings holds the split points and volume lines in ascending order, and wrapping never joins those. So a marked row whose heading sits at the start of its line falls outside headings and can be glued onto the paragraph before it. I don't want to treat marked rows as split points again, because that would also protect them from removal, and a marked row may be a site's line that only looked like a heading. So I keep the two rules apart. Removal stays as it is. Only joining is blocked, by also putting rows "whose heading begins its line (marked or not)" into headings, and I update both comments to say this.

The implementation of PlanCleanup needs to collect those rows while it reads the source. I still need to check how "heading begins its line" is worked out for a marked row, and whether the analysis already records it. The edge case is a marked row whose heading sits mid-line, which may still be joined. Tests should pin down three things. A marked row with the heading at its line start is never joined when wrapped. The same row can still be removed. And headings stays ascending with no duplicates.